When a sound device's render cycle gets stuck and the transport stops, the graph the device may still be rendering must not be stopped or taken apart until the device has left it. Today it is torn down right away, and the cycle can then render a graph that no longer exists. The transport tests cannot yet check this, because the fake graph services always build a silent output and a test cannot put in its own output, such as one that hangs on command.

FakeGraphServices::builder() hands the transport a Graph for each build, or nullptr when `fails` is set. Graph's constructor always wraps a fresh SilentGraph. So a test has no handle on the unit the transport runs, and cannot make it hang, watch whether it was stopped or uninitialized, or see whether it rendered after teardown. The model test I plan wraps a SilentGraph in DeviceTest::Hanging. It hangs a playback cycle, calls stop(), and expects the graph to stay whole. Once the hang is released, the graph should be taken apart, with nothing rendered after teardown.

I'll add a one-shot `nextOutput` slot. The builder takes it with std::exchange so it is used exactly once. A build without it falls back to a SilentGraph, as today, so existing tests keep working. Graph will take its output as a constructor argument rather than making one. The builder should take the slot only after the `fails` check, so a failed build leaves it for the next build.